The desktop frame looks finished but does almost nothing. The day view never loads or shows a day's events, and the new-event, edit and delete commands have no effect. The address, password and expense pages are empty. The backup and restore pages show only their banner image and a few buttons. There is no menu bar, the top-left banner is blank, and the month calendar cannot be navigated. The frame should offer the full organiser: working calendar, day and week views, list pages with their context menus, and complete backup and restore pages.

Today the frame's header declares only part of what the pages need. The day-view functions are empty bodies: `InitCalendar`, `BuildDayView`, `ClearDayEvents`, the event button handlers, and `LoadDayEvents`, which always returns 0. `createListPages` is empty too. `createDiskPages` builds only `BackupPanel` with `BackupImage` and the Analyse and Backup buttons, and `Panel29` with `RestoreImage` and `Restore_Button`. Each page has the hooks for the rest but no widgets behind them. That is the whole problem. The skeleton is there, but the members the page bodies would use have nowhere to live.

Filling in the implementation files means the header first has to carry every widget those files touch. For the address, password and expense pages that is a title panel with a category combo, a tree widget for the list, a memo area on the address and password pages, and a button panel. It is also a context menu with new, edit, delete and select-all actions, plus a change-category submenu on the address and password pages. The backup and restore pages need profile panels, a `QListWidget` of syncs, progress bars, a tab widget holding a `TShellListView`, a process list and a log memo, and cancel and analyse buttons. I keep these as plain pointer members named like the existing ones, for example `AddressListView`, `lvSyncs` and `Restore_CancelBtn`, and I don't wrap them in sub-structs. The existing members such as `BackupPanel` and `Restore_Button` follow that style, and the handlers will refer to them by name. I add forward declarations for the new Qt and custom classes (`QComboBox`, `QPlainTextEdit`, `QProgressBar`, `TShape`, `TShellListView` and so on) so the header stays light.

The calendar needs its own handlers: drawing and selecting cells on the grid, the arrow, month and year buttons, and the month and year popups. The month strip itself lives in a separate `TMonthCalendar` type. The frame keeps raw pointers into it (`CalStringGrid`, `CalLeftSpeedButton` and the rest) so the handlers read like the other page code. I note in a comment that the arrows act on mouse-down even though their handlers keep mouse-up names. Otherwise the names will mislead someone later. Two private helpers, `refreshAfterDateChange` and `shiftCurrentDate`, keep the repaint-and-rebuild step after a date change in one place and out of every button.

For the day view I add the cell painter, the slot panels' double-click and drag handlers, and the memo handlers. I also add an `EventTreeView` forest that is never shown and is emptied for each day, because laying out overlapping events needs a scratch structure. The week view gets its grids, scroll area, navigation buttons and a `TShapeCanvas` that paints the background cells under the memos. `createSlotPanels`, `createWeekCells` and `sizeCalendarGrids` are private because `InitCalendar` calls them. It creates the slot panels only when `FHourPanels` is empty and the week cells only when `FWeekShapes` is empty, so calling it again must not duplicate widgets. `sizeCalendarGrids` has to size the Week sheet by hand, since a page is only laid out while it shows.

Alongside the header, `createComponents` calls a new `createMenus` after the pages are built, and the banner gets painted into `Image1`'s canvas. The backup and restore construction moves out of its current spot, so `createDiskPages` probably needs a look to make sure it still builds the whole pages.

Tests should check several things. `InitCalendar` run twice must not add more slot panels or week cells. A day with events that have no end shows them as zero-length. Shifting the month across a year boundary updates both grids and rebuilds the day view. Each page's context-menu actions must be connected, and an event can be edited and deleted through both the buttons and the menu.